Saving a document should not kill the program when the process has a file-size limit. Today hitting that limit can end the program outright. Instead the save should fail and the user should get a message. Separately, the startup code converts strings and today's date on its own, in ways that differ from the rest of the window code, and it should use the same conversions as everything else.

Right now main builds the display settings with toStdString on the locale's decimal point and short date format. It hands today's date to TMainForm as a day count from 30 December 1899, written out inline. It passes the decimal separator to TCommEditForm through QString::fromStdString. Other window files are dropping their local Text/Utf8 helpers for the shared ToQString/ToStdString in TextConversions. So main should use those too, and take the date from the window-dates helper FromQDate. That keeps the 1899 epoch in one place and not copied here. I should still check that FromQDate produces the same day count as the inline expression.

The other need is a file-size limit. Going over it probably raises a signal whose default action ends the process, so a save could kill the program with no explanation. I will ignore that signal first thing in main, before the QApplication starts, by calling IgnoreFileSizeLimitSignal from the AtomicFile code. The write then fails with an error that the save path can report. I also still need to confirm that the save path turns that failed write into a message for the user. A test should lower the file-size limit, save a document, and check that the save returns an error and the process stays alive.